A ROM path given on the command line is ignored: the Open at start-up still asks with the file dialog. I want that first Open to use the named file without a dialog. Every later Open must still show the dialog, so the user can switch images.

Right now AppMenuOpenImage always gets its path from OpenFileDialog, with kImageFilter and the title "Open QBR image...". An empty or no-file answer leads to the "Notice" error box. The command-line path is stored in a start-up string, but nothing reads it here. My plan is to take that string with std::exchange, which leaves it empty, and call the dialog only when the taken value is empty. That way the path is used exactly once. I'd rather consume it inside the Open command than special-case the start-up screen. Open is the one place that identifies the image, corrects it and keeps the old image when loading fails, and the new path should go through the same checks. If the named file turns out bad, the path is already spent, so the next Open falls back to the dialog instead of retrying the same file. I also need to update the header comment to describe this.

The test writes a valid image into the sandbox and sets the start-up path. It then runs item 0x0000 and checks three things: only the start-up " IMPORTANT - READ THIS" box appears, the path is now empty, and QBR1 holds kImageSize bytes. Next it queues an empty answer and runs Open again. This time the dialog title should appear, followed by "Notice".